The web server's listener task can let an exception escape. For example, setting up the router or limits from configuration might throw. In that case the task dies uncleanly instead of ending the process the way a listener that cannot serve does. Any failure in the listener should end the process the same way.

Today `Start` holds the count-down guard and does all the work inline. It logs that it is listening, builds the `internal::Router`, reads `limitsFromSettings()` and calls `internal::ListenAndServe`. A returned error already goes through `serveFailed`, which ends the process with `std::_Exit(2)`. A thrown exception does not. It unwinds out of `Start`, so the latch counts down and the exception leaves the listener task. What happens next depends on whoever runs the task, and it is probably `std::terminate` or a silently lost failure.

I'll move the body into an anonymous-namespace `serve()` and keep `Start` as a thin wrapper. The wrapper keeps the guard, catches `std::exception` and routes it to `serveFailed("Start", e.what())`. That way every failure that throws a `std::exception` ends the same way.

I'm not adding a catch-all `...` here. Since `serveFailed` exits, the latch count-down only matters on a normal return.

A test should start a service with an unusual WebServer config, such as a small body limit, and check that it still listens and behaves normally.